When the TIN-to-TIN volume calculation is asked to write regions and its region file cannot be created, the outcome is unclear and untested. The run may stop or report nothing, and the user may never learn which file failed. The wanted behaviour is that the cut and fill volumes and areas are still computed and returned. If regions were asked for and the file could not be made, the user is told exactly once, by a message that names the file's path. With no regions asked for, or a file that can be made, there is no message.

The dialog path is what users hit, so I want this pinned at the level of `RunTinVolumeCalculation` on a `TinVolumeDialogState`, not the lower region-writing code. The existing region tests in this suite work through the file handle directly. They say nothing about what the command does when opening `regionPath` fails. Whether it currently gives up before computing, or goes on without a word, still needs a look in the command code. Either way, the volumes must come, and a failure must be reported with the path in the text so the user knows which location to fix.

To make the file unmakeable reliably, I put it under a plain file, `folder / "plain" / "t_vol1"`, rather than in a folder without write permission. A permission-based setup fails to fail when the tests run as root, while a path whose parent is a regular file cannot be created by anyone. The same loop runs with the real folder as the control. The surfaces are a 5 by 5 grid at 20 m spacing, so 100 m by 100 m. One is z = x − 50 and the other is flat at 0, so there are 125000 m³ on each side and the plus and minus areas add to 10000 m². Those numbers must hold in every combination.

The loop crosses makeable and unmakeable paths with region modes 0, 1 and 2. Mode 0 asks for no regions, so it must never produce a message, even under the plain file. `regionRecordCount` must be positive exactly when regions were asked for and the file could be made. When they were asked for and it could not be made, there must be exactly one recorded message, and it must contain `state.regionPath`. The return value is only required to be at least 1. Messages are cleared before each run, and `CloseTinVolumeRegionFile` runs after each one so no handle leaks from one case into the next.